The tests that start the RDA peer in "the driver commits" mode each spell out the same statement option, `--info 8196=3`, by hand. Some files keep a local constant with its own comment, some keep a local helper for appending options, and others write the literal inline. The meaning of that value (statement options without bit 8, so the peer holds transactions whole instead of applying autocommit) is explained in several slightly different ways. I want one shared, named definition that every peer-starting test uses, so that the value and its explanation live in one place. The peer must receive exactly the same arguments as today.

In this file the peer's option is held in `kHeld`, a `constexpr const char*` set to "8196=3". Most tests build their argument list by writing `"--info", kHeld` after their other options. The comment above the constant explains why: these clients speak RDA below the driver and never mention autocommit, so the peer must hold each transaction whole. Other test files repeat the same idea. One has its own `kDriverCommits` vector and a `with` helper for concatenation, and others insert `{"--info", "8196=3"}` directly. If the option ever changes, or someone needs to know what 8196=3 means, every one of these places has to be found.

The fix is a single definition next to `PeerProcess`, since every caller already includes that header. I am adding `kPeerDriverCommits` as an inline const vector holding both tokens, "--info" and "8196=3", with the bit-8 explanation beside it. I am also adding `joined`, which appends one vector to another. The constant has to be a vector of two elements, not a single string like `kHeld`. Most callers hand the peer an argument vector, and the tshark test can then pass the constant on its own as the whole option list. With a single string, every caller would still need to write "--info" itself and the duplication would remain. `joined` takes its first argument by value and returns it, so a braced list of options can be combined with the constant in one expression.

In this file, each `{..., "--info", kHeld}` becomes `joined({...}, kPeerDriverCommits)`, and `kHeld` goes away. I am shortening its comment so it keeps only the local reason these clients want held transactions, and pointing it to the shared constant for what the option does. The odd case is the test that runs the peer from a shell script. There the options are pasted into a command string, so I need the two elements as text. `kPeerDriverCommits[0] + " " + kPeerDriverCommits[1]` works because the elements are `std::string`, and the string literal in front combines with them without an explicit conversion. That puts back the exact text "--info 8196=3" that the script had before.

Elsewhere, the file with `kDriverCommits` and `with` drops both and uses the shared names. The JVM, world-setup and client-table tests swap their inline literals for `joined`, and the ODBC test passes the constant itself. The driver-manager tests use the constant both in `kRoads` and in their ternaries. In those ternaries every branch now yields a `std::vector<std::string>`: the constant, a `joined` result, or the explicit empty vector. So the types line up without casts.

Argument order matters only in a few places, and it stays the same as before. Tests that put driver commits first and add "--info 23=1" still do so, through `joined(kPeerDriverCommits, ...)`. Tests that put their own options first still put the constant last. Since the peer receives the same sequence of arguments, I expect no behavioural difference.

No new test is needed. This is purely a refactor, and the check is that every existing test touching the peer still passes with the same outcomes: the forking test, the database-file commit and rollback test, the shell-started tied peer, the SQL text options test, and the tshark capture test. It is also worth searching the test tree for any remaining literal "8196=3" so no copy is left behind.